The main window's status bar shows the turntable's angle whenever a marker arrives, even when the turntable window cannot actually know that angle, for example after a stop partway through a move or when the port is lost. It should show "Kąt: ?" in that case, so the user is not shown a stale or made-up position.

At the moment, a WM_TABLEMARKER message makes the main window put FrmStolikKontrol->TableAngle into status field 1 as "350°" or similar, with nothing to say whether that value can be trusted. The turntable window now keeps a TableAngleKnown flag next to the angle, and FormCreate clears it. So the main window's marker handling should check that flag and print "Kąt: ?" when it is false, instead of a number that may be stale. The angle value itself stays untouched either way.

In the test tableAngleShownFromTheTurntable I set TableAngleKnown to true before the existing check, because the test otherwise depends on the flag's default, which is now false. I keep the check that TableAngle stays at 350, since the simulated table stands still. Then I clear the flag, send a second marker, and expect the status text "Kąt: ?". This pins down both branches of the display.